When the advisor finishes a slice of background work while time passes, and no tick has run, the web page still repaints the whole window as if the game had changed. The page should learn that only the advisor's figures came in, so it can refresh just that and leave the window untouched.

Today web_advance calls session().advanceTo and returns 1 whenever the outcome is changed, otherwise 0. In advanceTo, changed is set when either a tick ran in catchUp or a slice of advisor work finished in workAdvisor. So an advisor-only slice looks to the page exactly like a tick and causes a full repaint. The advisor now computes its budget figures in slices after a piece is chosen, so these slices probably finish often. Each one then triggers a repaint nobody needs.

The session can record advisorOnly on the Outcome as worked && !ticked, and the Qt Canvas can skip update() in that case while still emitting changed(). I keep the int return and add a third value: 0 for nothing, 1 for a tick, 2 for advisor figures only. That way existing callers that only check for a truthy value keep working. The page's JavaScript still needs a look, so that on 2 it refreshes only the advisor's part. A test should pin that an advance where both a tick and an advisor slice happen returns 1, not 2.